When a joystick is attached at start-up, or a new one is plugged in, it receives the stored key map but not its dead zones. The amplify values in the registry are also left unwritten. This happens because the joystick-setting upload refuses to run until a poll has marked the joystick connected, and the device check runs before the first poll. After a replug, the flag still holds the failed polls of the joystick that was removed. The wanted outcome is that any open joystick gets its dead zones and registry values together with its key map. The device warning should still appear when a user applies joystick settings with nothing connected.

Today `WriteJoySettingToDevice` returns false at once when `g_joystick.m_bConnected` is false, before it sends the virtual positions or calls `SaveAmplifyToRegistry`. `WriteKeymapToDevice` has no such guard, and its header comment says it needs only an open device, because the start-up device check sends before the first poll. The joystick-setting upload was never given that allowance. So a freshly opened joystick gets its key map and silently misses its dead zones. After a replug it is worse, because the flag still reflects the failed polls of the joystick that just left.

The fix is to move the connected test out of the upload and into the user-facing path. `WriteJoySettingToDevice` should need only an open handle, just like the key-map upload. `ApplyJoySettingAndSave` then checks `m_bConnected` itself and calls `ShowDeviceWarning` before returning, the same way the key-map apply refuses when nothing is connected. Another option would be to set the flag early, or to wait for a poll before sending. Both would tangle the polling state with the device check. Having the uploads depend on an open device only is simpler and keeps the two uploads consistent. The header comments need updating to match: both uploads need an open device only, and the apply comment should no longer say the upload does the connected test itself.

This file's typed upload tests change along with it. The key-map test should drop its expectation that `WriteJoySettingToDevice` fails on a joystick that is open but not yet polled. The dead-zone test should run with the connected flag both false and true. Each pass clears the reports and removes the registry values first. It then expects the byte-exact dead-zone batch, no handles left open, and `LeftAmplify`/`RightAmplify` written from the model's constants.

Elsewhere, expectations that relied on no dead zones at start-up or on plug-in now have to include them. The end-to-end start-up test grows from 57 reports to 57 plus 4 and now expects the amplify values to be set. The keymap device-check test needs the four default 0xF4 reports appended. A helper that simulates a pull with a late removal notice, together with a registry-reset helper, probably helps cover the replug case.